Every cheque number is typed into the cheque printing window by hand. Nothing stops a number being skipped or used twice, and nothing warns when the paper book is about to run out. Users want to register a book of cheque numbers, meaning a start and an end for one of their own accounts, from the printing menu. The cheque window should then fill in the next unused number when it opens and after each print, and it should still be right in a later session. It should warn when only the last few numbers are left, and say clearly when the book is used up.

Today the cheque window leaves the number field, Text21, for the user to fill. Each print writes that number to the history as pzhm. No book of numbers exists for the window to draw from. The printer choice beside the printer shows notices, but none of them concern numbers. So the need is new behaviour: a stored number book tied to a voucher kind (zpdy) and an account, plus a window to register books. That window goes into the printing menu as hmb, and the menu, the window registration and the lists of known windows in the other tests all have to learn about it.

The main design question is where "next unused" comes from. I could keep a counter in the window or store a next-number field on the book. A window counter is lost when the window closes. A stored pointer can drift from reality if a print fails or a row is deleted. The history already records every printed pzhm, so I'll work out the next number by reading the history against the book's range. That stays correct across windows and sessions without any extra state to keep in step.

The edge cases I care about sit at the ends of the book. A five-number book (10203040 to 10203044) is already within its last five numbers when the window opens, so the notice should say only five are left straight away. After the last number prints, the field should be empty rather than run past the end, and the notice should say the book is used up. After an ordinary print, the notice should begin by naming the cheque just printed.

The test should add the book through the store, open the window and check the first number and the warning. It should print once, check that the history holds 10203040 and the field has moved to 10203041, then close the window. A fresh window should pick up at 10203041 from the history. Four more prints should use up the book. Each print gets a different amount so no repeat-amount prompt appears, and the test asserts that the prompter stayed silent. The history must end with exactly the five numbers in order.